In the build dialog, the five per-output options buttons (HTML Help, web help, Word, PDF, single HTML) are disabled, and their tooltip only says the options come with the project settings dialog. Clicking one should open the project settings on that output's page. Whatever target paths the user changes there should then show up in the build dialog.

Right now optionsButton creates each button disabled, with the OptionsLater tooltip, and stores it in OptionButtons. The dialog has no way to reach the project settings. I don't want TfrmBuild to construct the settings window itself, because that would tie it to the main window's project and dialog plumbing. So I'll give it a std::function member, OpenSettings. It takes a settings page and the dialog's values by reference, and returns true when the settings were confirmed. The main window can probably supply it. optionsButton gets the build page (bpChm and the rest), and the click goes to openSettings. openSettings maps the build page through TProjectSettingsModel::PageOfBuildPage and passes a copy of Values().

If OpenSettings is unset or returns false, nothing changes. On true, I copy the compiled file, web-help folder, single-HTML folder and file, Word file and PDF file back into their edits. The test should stub OpenSettings, click all five buttons and check that the settings pages arrive in order as 1 through 5.